Registering a protocol with a WS component repeats the same copy-on-write route publishing logic that the broker server repeats too: check for a duplicate, copy the snapshot, append a route, publish. This duplication should be consolidated so registration behaves identically everywhere and is easier to maintain.

Today DoRegisterProtocol takes the route table lock and looks through the current snapshot's Protocols for a route whose Object is aProtocol. If none matches, it copies the TRoutes, pushes a new TvrxWSRoute<TvrxWSProtocol>, publishes the copy, and only then adds this component to aProtocol->FRegistrations. The broker server's DoRegisterProtocol repeats the same steps, all but the FRegistrations one, against its TInnerRoutes. The natural home for this is the lock guard itself, next to Publish. It gets a generic helper that takes a pointer-to-member selecting the route list plus the object and reports whether it added anything. That boolean matters here, because FRegistrations must only gain an entry when a route was actually added. Otherwise a repeated registration would record the component twice.

The helper needs <algorithm> in the table header, and both call sites switch over while still holding the lock. FreeNotification stays outside the locked block as before. A test should register the same protocol twice and check that there is one route and one registration entry. It should also check that the first registration publishes a new snapshot, so readers holding the old one are undisturbed.